The '55' put-all benchmark over the four 40 MB portrait dictionaries is too forgiving. It lets one date run up to 8 x `wc -l` over the same files, and it still exits successfully when a target is missed. It gives only medians, so a noisy round cannot be told from a steady one. It also gives no sense of the least any program must pay just to load 160 MB, or of how much of the session is startup. I want the one-date figure held to 4 x `wc -l`, and the bench should fail when any target is missed. Beside that figure I want a pure-read floor and the command's own cost, without start-and-quit, each with its range.

Today the bench builds the four grown dictionaries and pairs one session of '55' against `wc -l` with `run_in_turn`. It then pairs three dates against one date and counts how often each file is opened in the three-date session. It prints two ratios, with targets 8.0 and 1.3, and the peak memory. The exit status depends only on `vs_wc.ok && vs_one.ok`, so a ratio far over its target still passes. That is why I want to bring the target down to 4 x and have a miss count as a failure.

A single ratio against `wc -l` does not say where the time goes, though. `wc -l` streams and counts. The program has to hold all four dictionaries in memory, so part of the gap is the cost of owning 160 MB, not anything in '55'. I want a floor that pays exactly that cost and nothing else. The simplest honest floor is this benchmark binary itself, started again in a plain read mode. I reach it through `/proc/self/exe` with `--read` and the four paths. For each file it opens it, fstats it, mallocs size+1 bytes, reads to the end and keeps the memory until exit. Asking for one byte more than the size means a file that grew between fstat and read shows up as a length mismatch. A failed open, fstat or malloc, or a short read, returns 1, so the run counts as failed and not as a suspiciously fast floor. Using an external tool like `cat` would not hold the bytes in memory, which is the point. `/proc/self/exe` ties this to Linux, which I accept for a bench.

Second, I want to separate startup from the command. A session that only starts and quits, `p.session("quit", "\n0\n")`, is run in the same rounds. Its time is subtracted from the one-date session with `less_of`, so the command itself is shown against `wc -l` too. Only the whole session carries the 4 x target. The floor, the session against the floor, and the command less startup are reported with target 0, that is, shown but not judged.

For these four runs I use `run_all_in_turn`, not several `run_in_turn` pairs. All four then share rounds under the same machine conditions, and `report_peer` and `report_figure` give medians with ranges. The indices matter: 0 is wc, 1 the floor, 2 quit, 3 one date. The three-dates-against-one pairing stays a `run_in_turn` with target 1.3. Its `print_ratio` result is now folded into `met`, which assumes `print_ratio` returns whether the target was met; I still need to check that. With `vs_wc` gone, the one-date peak must come from `vs_one.a_peak`, since `one` is the `a` side there. The header text changes to "medians (ranges) of %d rounds", and a failed round prints "a run failed".

`main` now takes `argc`/`argv` and checks for `--read` before anything else, so the reader never builds a `bench_program`. The reader needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `cstdlib`. The top comment should describe the floor, the start-and-quit session and the 4 x hold.

To check it, I would confirm that the bench exits non-zero when the one date exceeds 4 x wc, when three dates exceed 1.3 x one, or when any run fails. The read mode should return 0 on the four files and 1 on a missing path. The floor's peak should sit near the dictionaries' bytes, which confirms it really keeps the memory.